The randomized undo/redo session test for the edit document only exercises the older edits: dragging, arrows, typing, adding, dialog edits, reordering and deleting. The group, clipboard and page tools now go through the edit document as undo steps. These are create group, join or leave a group, rename a group, delete a group, paste and swap pages. None of them are covered by the test. I want the random session to mix these in and still undo back exactly to the start and redo to the end. The snapshot comparison should also catch any drift in group records. Otherwise regressions in these commands go unnoticed.

Today the random session in this test picks from 13 cases. Each one drives an EditDocument call: a drag, window or list arrows, typed positions, the name rows, Up and Down, Delete, Add and a dialog edit. After 500 of these it undoes everything and compares against a Snapshot taken at the start, then redoes everything and compares against the end snapshot. The Snapshot holds only each page's element vector and the written script. The document has grown group, clipboard and page-swap entry points that each push one command: CreateGroup, JoinGroup, LeaveGroup, RenameGroup, DeleteGroup, Copy/ReadPaste/Paste and SwapPages. The session never touches any of them.

I'll widen the switch to 19 cases. The simple calls go in directly: CreateGroup and RenameGroup with a random name, and SwapPages with two random pages from 1 to 4. Joining or leaving needs a helper. OfferedGroups gives the choices for the selected element, or nothing for no selection or a GROUP entry. If the element is a member, I leave the group half the time. Otherwise I join one of the offered groups, if there are any. For the clipboard I keep a byte vector on the session. Copy stores the payload when its bytes aren't empty. Paste runs ReadPaste on those bytes and, when the refusal is empty, calls Paste with PastedGroupName(read.content), so I need the paste_elements header. Delete changes too. DeleteSelected now returns a DeleteOutcome. On kGroupEntry the window would ask first, so the session answers Yes at random and calls DeleteGroup. That is the only way the delete-group command gets exercised.

The snapshot has to grow as well. Groups live in project.groups and project.next_group, not only in the elements. A rename or delete-group undo that forgot to restore a record could still leave identical elements and script. So I'll record each GroupRecord's page, number and name as a tuple, plus next_group, and compare both in ExpectSame. I'm deliberately leaving the record's open state out. Opening and closing a group in the list is not an undo step, so the session can change it freely, and including it would fail for the wrong reason. The comment on Snapshot should say this.

There is a risk that random choice never reaches some command. For example, DeleteGroup needs a GROUP entry to be selected when case 9 fires, and Paste needs an earlier successful Copy. A passing round trip that skipped them would prove nothing. So after the session I'll collect stack.text(i) for every step into a std::set<QString> and expect it to contain each of the command texts. I'm assuming the commands use the texts "Create group", "Join group", "Leave group", "Rename group", "Delete group", "Paste" and "Swap pages". That needs a look against the command classes. If a label differs, the expectation names the missing one. Copy is left out because it changes nothing and pushes no step.

An alternative would be separate focused tests per command. Those exist or can come later, but the random interleaving is what catches interactions. Examples are a swap that moves group records, a paste creating a group whose number the undo must give back to next_group, and a leave followed by a rename. That interleaving is the reason to put them in this session rather than alongside it.

Includes need set and tuple as well as the paste header. The seeded generator stays as it is. With six more cases the mix shifts toward group work, but the existing assertion that the session edited something still holds, and the final checks remain the exact undo-to-start and redo-to-end comparisons.